In the OSTRAND_TEST_PRINTER macro, the trailing line-continuation backslashes on the two `requires ::ostrand::Debuggable<T>` lines do not line up with the backslashes on every other line. The ragged column makes the macro harder to read and will keep getting flagged by formatting checks, so it should be aligned.

The OSTRAND_TEST_PRINTER macro defines PrintTo overloads that stream `::ostrand::debug(value)` to the ostream. Every line but the last ends in a backslash padded to a common column. The two `requires ::ostrand::Debuggable<T>` lines are the exception: their backslashes sit a few columns to the left of the rest. That was probably left behind when the constraint text was edited without re-padding. Only whitespace is wrong, so the macro already expands correctly.

The fix is to pad those two lines with spaces so their backslashes land in the same column as the others. No tokens change, and the backslash must stay the last character on each line or the continuation breaks. I am not running a full reformat, because that could touch unrelated parts of the file. No behaviour changes, so there is nothing new to test. It is enough that the test targets using this macro still compile and that the formatter, if the project has one, reports no difference.